Snapshots of pages that fade or slide content in come out wrong today. Every animation is held at its start, so a red box that fades in is pictured as the empty white page it starts from. This happens whether the fade is already over or still running, and whether CSS or a script started it. The picture should show the page at rest once loaded: finished entrance effects at their end state, and endless motion still held at its start. That way the same page always gives the same picture, however long it took to draw.

The hold-still script in the snapshot's script world does three things. It adds a style that pauses every CSS animation and turns transitions off. It walks document.getAnimations() and calls pause() with currentTime set to 0 on each animation. It pauses videos and SVG animations. Rewinding to zero is the trouble. A fade-in with fill forwards or both then shows its from-keyframe, opacity 0, so the content vanishes from the picture even when the fade had already completed before the snapshot.

I want to split animations by whether they have an end. I read effect.getComputedTiming() and check isFinite(endTime). If the end is finite, I call finish(), unless playState is already 'finished'. That jumps the animation to its end, where its fill decides what stays: forwards or both keep the last frame, and no fill shows the page without the animation. If the end is infinite, as with infinite iteration counts like spinners, there is no resting state, so I keep the old pause-and-rewind. The same goes for an animation with no effect. Each call stays in its own try block, because finish() can throw, for instance on an animation with an infinite end. The finite check avoids that case anyway. The injected style stays as it is, so CSS animations that start later remain paused and transitions stay off. The comment above the constant has to be rewritten to say what the picture now shows.

A test should render a white page with a red div that fades in and check that the middle pixel is red. It should cover three cases: a short CSS fade with forwards, a long CSS fade still running with a delay and both, and a script-made animate() with fill forwards. The existing test that pictures an animated page in its first state still needs a look, to confirm it uses endless animations that keep passing.